The preset screen is only a picture today. It shows the background but no list of saved presets, and no keyboard for typing a name. Presses on it do nothing, and a preset can never be loaded. The screen should list the presets folder and scroll through it. Picking a row should choose that name, and the keyboard button should open name entry. The load button should bring the chosen preset in, starting from a quiet player, and then show a confirmation dialog. Preset names that the name field can hold should also appear in the list, even when they are long.

Right now `drawPresetScreen` draws `f_presets` into `p_rect` and nothing else. Both `presetScreenPress` and `loadPreset` have empty bodies. `nombre_archivo` and `loop_win` exist, but nothing sets them. I want the draw to lay the catalogue rows over the background, starting at `ct_lista_2`. Below the rows it draws one of two things: the keyboard image with the typed name in white when `ver_teclado` is set, or the `caja_p` box otherwise. On top of everything it draws the dialog whenever `loop_win` is set.

For presses, the open dialog gets priority. Any press closes it and does nothing else, so the tap that dismisses it cannot also hit a row or a button underneath. Otherwise the press goes either to `keyboardPress` or to the list handling, depending on `ver_teclado`. `panelKeysPress` then runs on every press, because the keyboard header says the panel keys are tested on every press of this screen. The list handling tests one position against several things in turn: a catalogue row, the scroll arrows, the keyboard button and the load button. Opening the keyboard clears `nombre_archivo` so typing starts fresh. I'll expose the hit boxes as small predicates with inclusive bounds so a test can probe their edges directly.

Copying a row into `nombre_archivo` needs care. The catalogue currently admits a preset only if `presets/` plus the name fits a slot path. That rule is what the `static_assert` relied on, and it also drops long preset names that `nombre_archivo` could hold. The catalogue side is moving to `fitsListing`, which checks a preset name against `kPresetNameSize` and no longer against the slot path, and the assert is going away. So I copy with a bounded `snprintf` sized to `kPresetNameSize`, not a raw copy. A row past the end reads as an empty name, which is harmless here.

Loading must not disturb the player unless it can actually succeed. So `loadPreset` first builds the path and checks two things: `stat` must report a regular file, and `fopen` must succeed. With an empty name the path is just the folder, which fails the regular-file check. A missing file or a directory also just returns, and the player is left exactly as it was.

Only once that check passes do I put the player at rest. That means sample mode and the preset screen mode, all pads cleared in `pulsados` and `t_pulsados`, loops reset, channel selection zero, both list offsets zero, keyboard closed, and dialog closed. The order matters: loops are reset before `releaseAllSlots`, so the mixer's callback cannot start a sound from a slot that is about to go away. After releasing the slots I clear `asignados`, call `readPreset`, and set `loop_win` so the confirmation shows. An alternative is to let `readPreset` overwrite state in place, but that would leave pads and loops pointing at stale slots mid-load.

Tests should check each hit box at its exact inclusive bounds and one step outside. They should check that `presetPath` joins the folder and the name, and that `presetReadable` is false for a missing path and for a directory. Loading an unreadable name should leave the pads, loops and `loop_win` untouched. A press while the dialog is open should only close it. The catalogue listing test needs updating so long preset names up to the name size are listed, and a 200-byte one still is not.